The trip-computer simulator can only run on a real pseudo-terminal against the wall clock, in its own thread. So every window test that talks to a device opens a pty, waits in real time for paced replies and adapter timers, and depends on how loaded the machine is. Some window tests also touch the machine's own serial ports when they need none. I want the device's behaviour usable in-process on a virtual clock, so the tests can drive it through a simulated port. The real-pty simulator should keep working unchanged for manual runs.

Today TSimulator is one class doing two jobs. It owns the TSimLine pseudo-terminal, the stop flag, the wake pipe and the serving loop. It also holds the device itself: memory, received frames, request counts, options, fault injection, the junk stream, and the reply pacing. Pacing lives inside Send. Byte k leaves at start plus (k + 1) byte times, and the adapter passes on what it holds when its timer runs out or when a 62-byte packet fills. Send then sleeps with WaitUntil between writes. The timing rules and the sleeping are tangled together, so nothing can ask "when would these bytes arrive" without waiting for it. A port running on a virtual clock can't reuse any of it.

I'll split the class. A base TSimDevice keeps the device state and the decisions. TSimulator derives from it and keeps the pty, Run, Stop, RequestDump, OnDump and the waiting. I'd rather split than add a clock interface to TSimulator, because the pty and the wake pipe mean nothing to an in-process port. Memory, Received, Requests and Update stay locked and callable from any thread, and the test helper Commands can then take a TSimDevice. The rest is documented as belonging to the serving line's thread, with times in nanoseconds on that line's clock.

Several operations move into the base's public interface. Frame cutting becomes CutFrame, which returns Waiting, Skipped or Frame, so each line can loop on it. kPartialFrameMs moves from the implementation's anonymous namespace into the header, since both lines need the same resync stall. Respond gets a nowNs argument alongside arrivedNs, because fault decisions in Withheld compare against the line's current time rather than reading the real clock. The junk stream is exposed as Babbling() and TakeJunk(nowNs), which returns the bytes due since the last call. LogLine becomes public too.

The pacing turns into data. TOutgoing carries the reply's startNs in place of delayMs, and gains Chunks(), which yields TSimChunk entries: byte range [from, to) and readyNs, in order. Send(const TOutgoing&) then just waits for each chunk's time and writes it when there is an adapter delay or no baud rate. The adapter rule must match the old loop exactly. The timer starts from the first held byte's ready time. A full packet goes out at its last byte's ready time rather than at the timer. With baud 0 and no adapter, everything is one chunk at startNs. The non-adapter, nonzero-baud path in Send still needs a look, to check whether it keeps its own per-byte pacing or also goes through Chunks.

The constructor moves to TSimDevice, with default options, and TSimulator forwards to it. TSimulator loses its explicit copy deletions because it inherits them. On the other side, TMainForm gains a constructor that takes a TBytePort; the simulated TSimBytePort feeds the device as COM1 at /dev/ttySIM0. Window tests that need no ports get an empty TSimBytePort, so the machine's real ports stay untouched.

Tests should pin down that the transfer tests see the same received frames, 65 for a full read and 6 for a settings write, and the same resulting memory when run through the in-process port. Chunks should match the old adapter grouping at packet boundaries, at timer expiry and with baud 0. A stalled partial frame should still be dropped after kPartialFrameMs on the virtual clock.